The angle window (gyroWin) and the weight window (weighWin) are two measurement sheets that work the same way. Each has the same frame: a fixed-size titled dialog with a close box, Done, Cancel, an instruction line and a separator. Each polls on a 200 ms timer, starts the measurement run the first time it is shown, and restores the stream, laser and recording however it closes. Today each window keeps its own copy of all of this, so the two can drift apart. Both should share one frame and keep only what is their own.

Right now gyroWin is its own QDialog. It holds live_, a MeasurementRun run_, an Anchors object and a started_ flag. It declares donebtn, instruction, cancelbtn, Separator1 and angletimer itself, and it overrides showEvent, done and the destructor. weighWin carries the same members and overrides. Its constructor sets the window flags, title and fixed size, builds Separator1 and the layout rows, and makes a 200 ms timer. Its showEvent starts the run only once. Its done stops the timer and passes the value to run_.close only when the dialog is accepted and Done was enabled. All of that is shared, so I am moving it into one base class, MeasurementWin, keyed on Setup::MeasurementKind. The kind chooses the title, the size, the timer's object name and the layout rows.

Each window then keeps only what differs. It provides tick(), which calls its existing timer action, and stored(), which gives the value to keep or nothing. weighWin also overrides starting() so it can show the waiting text before the run opens. For gyroWin, stored() is m_.accepted(). angletimer stays as a name, but it becomes a const pointer set from timer(). That is safe because the base is fully built before this member is initialised. A hook design is better than copying the code again, because the done logic lives in one place. That logic is to stop the timer and close the run with the value, and to turn an accept that has no value into Rejected. A third kind would get the same behaviour for free.

The measurement() accessor goes away, so any callers still need a look. The started_ guard has to hold, because showEvent fires again after a hide or restore. Tests should pin four things. Closing through the close box or Cancel stores nothing and restores the run. Done stores the angle only once four steps are complete. The timers keep the object names "angletimer" and "weightimer". The controls are still found by their names.